The native test programs each carry their own private copies of the same helpers: reading and writing whole files, running a shell command and capturing its output, checking whether a file exists, and building test icons and BMP pictures byte by byte. The copies have drifted apart. Some report a failed write and some do not, and the source directory is found by trimming a script path. I want one shared set of helpers used by all these tests, with identical test behaviour, and write failures reported to the caller instead of being silently dropped.

Today this test file defines its own ReadFile, WriteFile, RunCommand, Le and SetLe, plus the image builders BitmapIconImage, PngIconImage, a TestImage struct, IconFile, Channel and MakeBmp. The PE resources test has its own ReadFile and WriteFile over byte vectors and pipes the pefile script through popen by hand. The package writer test has an Exists wrapper around stat. The GUI test builds BMPs and icons with a separate Le and Bmp24 and Icon32. Each copy is a little different. Here, WriteFile returns void and uses ASSERT_TRUE internally, so when SetupWithIcons calls it and the write fails, the assertion only leaves the helper and SetupWithIcons still returns "" as if it succeeded. SourceDir works out the tree root by cutting the "/tests/native/pe_resources_check.py" suffix off PE_CHECK_SCRIPT, which quietly depends on where that script sits.

I'm moving the file helpers into one shared header, test_files.h, under testfiles, and the picture builders into image_files.h, under testimg. Each test then pulls in only the names it uses through using-declarations. I prefer that to keeping local copies that forward to the shared code, because the point is one definition of each thing. WriteFileBytes returns bool, so callers decide what a failure means. SetupWithIcons becomes "cannot write " + path on failure, and the branding pack test puts its ten input files in a table and asserts per file, with the file name in the message. SourceDir becomes a plain TESTS_SOURCE_DIR, which the build must now define for this target. The stray second anonymous namespace before the pack test can be merged into the first.

The shared helpers have to take both forms the callers use. Here the bytes are std::string. In the PE resources test they are std::vector<uint8_t>, and SetupWithIcons already holds a vector. So ReadFileBytes and WriteFileBytes probably need overloads for both. RunCommand needs an optional exit-status pointer so AskPefile can replace its pclose check. Here it keeps the one-argument form and the "2>&1" merging the old version added. FileExists replaces the struct stat checks, including the two EXPECT_NE(0, stat(...)) checks that the pack writes no output.

The image builders must produce the same bytes as before, or pixel comparisons in the Picture tests will shift. Channel must keep x*7 + y*3 + c*50. MakeBmp must keep its defaults: bottom-up rows, a 40-byte header, no compression. It must also keep the three mask words that compression 3 adds after a 40-byte header, and its positional parameters, since the RLE case passes false, 40, 1 explicitly. IconFile must still write a width of 256 as 0 and a colour count of 16 for 4-bit images. TestImage becomes an alias of testimg::IconImageFile. Its fields have to stay in width, bits, bytes order so brace lists like {16, 4, BitmapIconImage(16, 4, 0x11)} still fit, and the GUI test's single-image {32, 32, ...} relies on the same order.

For the GUI test I'd like its Icon32 to become a call to IconFile with a solid-colour image. That needs a small Rgb conversion, because COLORREF stores blue in the high byte and the builders take 0xRRGGBB. I still need to check whether its Bmp24 and Shot reader can share code too, or should stay local.

This is a refactor, so the main check is that every existing test in the affected files still passes unchanged. That matters most for the Picture tests that compare prepared bitmaps with MakeBmp's output, and for the icon round trip through wrestool. I'd also pin down the new failure path: writing into a directory that does not exist should make WriteFileBytes return false, and FileExists should be false for a path that was just removed.